The headless station runs as a system service, but `systemctl status` says nothing about what it is doing: whether a pass is coming, which satellite is being received, or how long a pause has left. It should report one short line, such as the next pass time, "Receiving NOAA 19, 300 s left" or a pre- or post-pass pause, and update it only when that line changes. The receiver type and scan-when-idle settings also need to start the same way whether the window or the service runs the core.

Today `TProgram` speaks the language of one window. Its entry points are `TimerTimer`, `Show`, `ButtonUpdateLocationClick`, `SpinEditChange`, `ComboBoxRxTypeChange` and so on. The headless `TStation` has to call `ButtonRestartClick` and `TimerTimer` as though it were clicking buttons. A tick runs the sequencer and services the hooks, but nothing collects what the station is doing. The service manager therefore only ever gets `READY=1` and `WATCHDOG=1`, never a `STATUS=` line.

The receiver type and scan box are read in two different places. The Qt form copies `FComboBoxRxType->currentIndex()` and the checkbox state into `Controls()`. `TStation` reads `RxType` and `ScanWhenIdle` from the registry itself and turns an unknown type into -1. So the two front-ends can disagree, and the service carries a "no selection" value that only makes sense for a combo box.

My plan is to give the core a status snapshot. It holds the sequencer state, the satellite under way, the seconds left, the channel as an optional value, the last frequency, the scan flag and the next start. `Status()` builds it. `Tick()` passes it to the view through a new `StatusChanged` hook that does nothing by default. `StationStatusText` turns it into one line per sequencer state. In `Idle`, `NextStart` at `FarFuture` means the list is empty, so the line becomes "No pass in the list" instead of a date far in the future. The channel comes from `ChannelIndex()`, which counts from 1. I store `item - 1` only when the index is at least 1 and leave the channel empty otherwise, because scanning and standby have no channel. `TStation::Service` then compares the text against the last one it sent and notifies only on a change, so it does not send `STATUS=` every 200 ms tick.

I also want to move the reading of `RxType` and `ScanWhenIdle` into the `TProgram` constructor, so both front-ends inherit the same starting values. The window's own controls own these settings and write them, and the core must not create or overwrite those keys. I'll read them through a read-only wrapper around the registry rather than through `settings` directly, since the registry-backed settings objects probably persist their value. A stored type outside `ReceiverTypes` should fall back to `DefaultRxType` rather than -1. That changes what the service does with a bad value, and I think it is the more useful result for a process with no combo box. The form then stops overwriting these fields from its widgets after construction. Whether its widgets still show the right values on start needs a look.

While I'm here, I'll rename the entry points to say what they do, not which control fires them. The new names are `Start`, `Tick`, `ApplyLocation`, `SetElementFolder`, `SetUpPort`, `SetReceiverType`, `SetScanWhenIdle`, `SelectChannelItem`, `StoreSatellites` and `Rebuild`. `TSpinEdit` becomes `TPassSetting`, with matching names for the range, get, set and clamp functions. `ReadZenolithLocation(bool userClick)` hides two jobs behind a flag, so I'll split it in two. `ReadSiblingLocation` only loads the numbers, which the constructor needs. `UseSiblingLocation` also fills the controls and refreshes the view. The header, the Qt form, the spin-order table and `TStation` all have to follow these names, and `TStation` needs a member to remember the last status it sent.

Tests should pin down `StationStatusText` for every state, including the empty-list idle case and the seconds suffix. They should check that `Status().Channel` is empty for index 0 and equal to index minus one otherwise. They should confirm that an out-of-range `RxType` in the registry gives `DefaultRxType`, and that constructing the program writes neither key. Finally, they should check that the station sends a `STATUS=` notification once per distinct line and not on every tick.